The packaged-rovan test, which runs every mode against the simulated server, fails under sanitizer builds. It expects the private /tmp to hold exactly one file, but a sanitizer can leave its own log directory there. The test should check only rovan's own files, so sanitizer runs pass.

The test RunsEveryModeOverTheSimulatedServer checks that the query-error file lands in the private /tmp by asserting that server_.tmp_files().size() equals 1. That works in a plain build. Under a sanitizer, the runtime can place its log directory in that same /tmp, so the count goes up and the assertion fails even though rovan did the right thing. The check counts every entry in the directory when it only cares about what rovan writes.

I could clear out or skip the sanitizer directory by name, but that ties the test to one sanitizer's layout. A better fix is to count only entries that look like rovan's. Rovan's files appear to start with "data", so I'll use std::ranges::count_if on tmp_files() with a starts_with("data") predicate and expect exactly 1. The existing failure message stays, and a short comment will explain why the filter is there. Two things still need a check. First, the query-error file really does begin with "data". Second, no sanitizer output uses that prefix.